ComputeFolderStatus throws when it cannot start a thread to hash the executable, so the folder status check fails on a system that is short of threads. It should still work in that case, and compute the checksum later when it is requested.

When `keep` is non-null, ComputeFolderStatus launches `Sha256Text(image)` with `std::async(std::launch::async, ...)`. This lets the hash run while the rest of the folder is judged, and the result is collected before the image goes away. `std::async` with the async policy throws `std::system_error` when it cannot start a thread. Nothing catches that here, so the whole status computation fails for a reason that has nothing to do with the folder. I plan to catch `std::system_error` only around that launch and fall back to `std::launch::deferred` with the same lambda. The sum is then computed on whichever thread calls `get()`. That keeps the future's type and the later code unchanged. I don't want to use the default launch policy, because it is allowed to defer even when threads are available, and that would lose the overlap.

The deferred path still captures `image` by reference. That only works if `get()` runs before the image is released. The comment above the launch says the sum is collected before the image goes, but I still need to check that every path calls `get()` and none simply drops the future. The new `<system_error>` include is needed for the catch. A test should force thread creation to fail, for example with a lowered process limit in a forked child, and check that the status and checksum still come out right. The child should `_exit` from any exception rather than fall back into the test program, the same way the bind-mount history test now guards its child.